The Windows folder-lock code manages its file and mutex handles by hand. Every early return has to remember its own CloseHandle call, and the lock-file hold's destructor checks for INVALID_HANDLE_VALUE itself. It is easy to leak a handle or close one twice when someone edits these paths, and the POSIX side and the other Windows file helpers are moving to owned handles anyway. I want the folder-lock code to own its handles so that cleanup is automatic on every path. Lock behaviour and results must stay exactly as they are.

Right now each function in the Windows folder-lock file takes raw HANDLEs and closes them itself. OpenLockFile returns whatever CreateFileA gives back. LockFileHold's destructor bails out on INVALID_HANDLE_VALUE, unlocks the mark and take bytes if `locked`, then calls CloseHandle. FolderMutexName opens the folder, reads its file information, closes the handle and then decides. TakeFolderMutex has to close the mutex on the busy branch before returning. FolderLockTaken closes both the probe mutex and the lock file by hand. None of this is wrong today, but every new exit has to repeat the close. Sibling files are switching to owning wrappers, so this file should use the same pattern.

The cause is simply that nothing owns these handles. I'll use the RAII owner from the shared win32 handles header. CreateFileA reports failure as INVALID_HANDLE_VALUE, while CreateMutexA and OpenMutexA report it as nullptr. So I pass the mutex results through win32::FromNullable before wrapping, and IsOpen() means the same thing for both kinds. I could instead write a tiny scope guard in this file, but the header is already shared with the host-files code and the name index, so a local guard would only duplicate it.

LockFileHold keeps its `locked` flag, because the unlocks must happen only after the take byte was really acquired. The destructor then only does the unlocks, and the owned handle closes when the member is destroyed, after the body runs. That keeps the order: unlock, then close. MutexHold is stricter. ReleaseMutex has to run before the close, so I call mutex.Close() explicitly after it rather than relying on member teardown, and then erase the name from HeldMutexNames as before. In TakeFolderMutex the busy branch just returns and the wrapper closes the mutex. On success the handle moves into MutexHold, so it is not closed there.

Two edge cases need care. The first is GetLastError. FolderLockTaken returns `mutex.IsOpen() || GetLastError() == ERROR_ACCESS_DENIED`. That reads the error while the wrapper is still alive, and only FromNullable and the wrapper's constructor run between OpenMutexA failing and the check. In TakeFolderMutex the error is read before any destruction too. The same holds in TakeLockFile: the kBusy/kUnavailable choice reads GetLastError right after LockByte, and the hold's destructor, which may call UnlockFileEx and then close the handle, runs only after the return value is built. It is worth confirming that the wrapper's close leaves the last error alone on the null or invalid path; that probably needs a look in the header. The second is FolderMutexName. It now folds the open check, GetFileInformationByHandle and the directory check into one condition. The handle stays open while the snprintf builds the name, which is harmless.

The moves into LockFileHold and MutexHold need `std::move`, so I should make sure <utility> is reachable. The platform/win32/handles.h include has to be added. The POSIX counterpart is moving to its own descriptor owner in step, and the find-handle users elsewhere are taking UniqueFindHandle.

Tests should pin the behaviour and not the plumbing. Take a lock in each place, then confirm FolderLockTaken reports true. Release it and confirm it reports false, which shows the handle really closed and the bytes were unlocked. A second TryTake on the same folder should give kBusy without leaking. A missing folder should give kUnavailable. A folder taken, dropped and then taken again should succeed, which catches a mutex that stayed alive or a name left in HeldMutexNames.